A run whose statistics start at its stop time records no time, yet it is reported as 100% green, 0% yellow and 0% red. That invents observations and skews the averages over runs. Such a run should add no colour shares. Separately, the comment on the shared block-phase helpers is vague and should say what each one does.

When a run has no recorded time, RecordRunFigures falls into its else branch. That branch sets GreenPctOverRuns to 100 and YellowPctOverRuns and RedPctOverRuns to 0, reasoning that an Ao of 1 means all green. But an Ao of 1 here only reflects the empty interval. Nothing was observed in any colour, so each of these runs adds a fake 100/0/0 sample. I drop the branch and leave a comment saying that such a run, ending at its statistics start or at 0, gives no colour observation. I prefer that to keeping a forced value, because the averages over runs should count only runs that saw time. Ao itself still counts the run. The final results table then shows whatever value was last given, which is 0 when no run gave one.

The test should check a Count of 0 and a Value of 0 for all three shares, "0.000000" in column 2, rows 7 to 9, and an Ao count of 2 with mean 1. While in the header, I split the shared-steps comment. It says that SetUpBlockPhases takes the path of a block cut in phase 1 down at the start of a run. It also says that PathLossPossible tells whether a block can lose its path for good, which it cannot when some phase replaces that path by a link.